Converting decimal text to float or double always goes through the arbitrary-precision big-integer rounding, even for short everyday inputs like "3.25" or "1e5". For such short, small-exponent texts the result can be produced much more cheaply and still be exact. I want those common cases to convert quickly while staying bit-for-bit identical to a correctly rounding libc. The tests should exercise that region of inputs specifically. When a parameterized float or double case fails, the report should show the input text rather than an unreadable dump of the case struct.

Today `round_to_binary` checks the magnitude against the format's overflow and underflow limits. Every surviving input then builds an `mpz_class` numerator and denominator and rounds through the big-integer path. That is correct but heavy for the short inputs that dominate real use. The classic fast path fits here. If the decimal significand fits exactly in T (at most 7 digits for float, under 2^24; at most 15 for double, under 2^53), and 10^|exponent| is also exact in T (up to 10^10 for float and 10^22 for double, since 5^10 and 5^22 fit the mantissas), then a single IEEE multiply or divide rounds the exact value once, correctly. Building the power by repeated multiplication in T stays exact because every intermediate power is also exact. The sign is applied afterwards, so negative zero and the signed results behave as the slow path does. I place the shortcut after the overflow and underflow checks so those decisions don't change. I'm deliberately not trying a wider "two operations" variant. That would need error analysis the one-rounding argument avoids.

The risk is a subtle off-by-one in the bounds, so the libc comparison test has to hit that region densely. The existing generator draws up to 40 digits and wide exponent ranges, so it rarely lands where the shortcut applies. I give `compare_with_libc` a `max_digits` parameter. I add runs with at most 9 digits and exponents -14..14 for float, and at most 17 digits and -26..26 for double. These straddle the digit and power thresholds, so the cases just outside fall back to the slow path and get checked too. The existing seeds and ranges keep their behaviour with 40 passed explicitly.

Separately, `FloatCase` and `DoubleCase` get a `PrintTo` that prints the quoted text. Failing parameterized cases are then identifiable.